Background code hands results back to the main thread in several ad hoc ways. The reverse geocoder's delayed answers should be delivered the same way as picture and preview results: run later on the main thread, and dropped once the asking object is gone.

Today answerLater takes a raw QObject pointer. It checks that pointer and the completion for null, then queues a lambda onto the context with QMetaObject::invokeMethod and Qt::QueuedConnection. Thumbnails and the preview also post their results back, each in its own way. I want one JobRunner helper that runs a function later on the main thread, only while a QPointer context still lives. Then the geocoder's rule that it answers "not at all once context is gone" is kept by the same code the picture paths rely on, and not by hand at each call site.

So answerLater takes a const QPointer<QObject>& and passes the lambda to JobRunner::handTo. The early return for a null context or empty completion stays. Callers that pass a plain QObject* should still compile through QPointer's implicit constructor, but I should check each one. The JobRunner tests should pin down that handed-back work runs on the main thread and is skipped after its context is deleted.